When the main window is minimised or maximised with the window manager's title bar buttons and then brought back to normal with the hot key (Ctrl+Shift+comma), the screen reader says nothing: neither the window nor its focused field is announced. A blind user then has no idea where they are. The window and its focus should be spoken every time, and the test desktop should be able to minimise or maximise the active window so this can be tested.

The test harness's Desktop::press already understands key chords, "type:TEXT", and "tray:left"/"tray:right". It has no way to act on a window the way its title bar buttons do, so I can't reproduce the silent return in a test. I'll add "wm:minimise" and "wm:maximise" words that read _NET_ACTIVE_WINDOW from the root. If there is no active window, or the value is 0, the word fails like an unknown key. To minimise I use XIconifyWindow. To maximise I send a _NET_WM_STATE ClientMessage to the root that adds MAXIMIZED_VERT and MAXIMIZED_HORZ, with source indication 1 so it counts as a user's request. Going through the window manager, rather than setting the state from Qt, matches what the buttons do. Both paths then XSync so the next step sees the result. The header comment has to list the new words.

In the application, show_all_windows only announces the front window when it was hidden. Minimising reports no deactivation, and a maximised window stays active, so the reader doesn't speak. I'll also announce when the main window was not normal. ReturnWatch waits for a WindowActivate that may never come, so when the window is already active it should announce on the next event loop turn. Tests repeat minimise/hot key 5 times and maximise/hot key 3 times, expecting the title and "患者手机号" each time.